The helper that runs a command as a test user, capturing its standard output and standard error, tracks its pipe descriptors by hand. Every early return has to close the right subset itself. A path that skips this, such as an exception while building the argument and environment arrays, leaks up to four descriptors into the test process. Over many runs these can pile up or keep a pipe open longer than intended. The helper should own its pipes so that every exit path releases them. Its observable behaviour should stay the same: the output captured, the exit codes and the timing.

Right now `TestUser::run` creates two pipes with `pipe2(..., O_CLOEXEC)` into raw `out` and `err` arrays. If the second pipe fails, it closes the first pair by hand. After `fork` it closes both write ends, and closes the read ends again if the fork failed. Inside the poll loop it closes each read end on end-of-stream, then sweeps `fds` for anything still open. Each of those closes is bookkeeping that is easy to get wrong. More importantly, copying `argv` and `env` and calling `cStrings` happen after the pipes exist, and an exception there leaves all four descriptors open.

Other code in the project is moving to the shared `UniqueFd` owner: socket probes, `freshStart`, `HeldProcess::spawn` and the helper log. So I use it here rather than a local guard or a custom deleter. I hold the two pipes as `readEnds[2]` and `writeEnds[2]`, indexed as standard output then standard error, and fill them in a loop. That way a failure on the second `pipe2` releases the first pair automatically. In the parent I reset the write ends right after `fork`, before the `pid < 0` check, so the child's copies are the only writers left. The poll loop keeps using raw descriptors in `pollfd`, taken with `get()`. When a stream ends I reset that read end and set `fds[i].fd` to -1 so poll skips it. Before `waitpid` I reset both read ends explicitly rather than leaving it to scope exit, which probably matters if the loop can stop while the child is still writing.

In the child, the `UniqueFd` objects are copied along with everything else. The child leaves only by `execve` or `_exit`, so their destructors never run there. `O_CLOEXEC` already keeps the pipe ends from surviving the exec, and the `dup2` onto descriptors 1 and 2 keeps working through `get()`.

A test should run a simple command and check that both streams are captured. It should do the same for a path that fails, such as a missing program giving 127. In each case it should compare the process's open descriptor count before and after, to make sure nothing is left behind.